Saving a route as GPX and opening it again loses most of the plan. Only the route name, the point names and the positions survive. The route's speed, departure time, time zone and earth model are lost, and so are each leg's method, each leg's speed and each point's remark. The CSV route files are gaining the same information. GPX needs to hold all of it as well, so that a route written by Tarnquil reads back exactly as it was written. The files must stay ordinary GPX 1.1 that other tools can still open.

Right now `readRoute` accepts only `<name>` and `<rtept>` inside `<rte>`. `readPoint` takes the coordinates and a `<name>`, and every other child is refused by the `readChildren` callback, so it is probably just skipped. Nothing a user sets up beyond positions and names can come back from a GPX file. The writer is about to emit a route-level plan and per-point legs and remarks, so the reader has to understand exactly what it writes.

GPX 1.1 already has a place for this. A point's remark fits the standard `<desc>` element, so I read that into `point.remark`. For the rest I use `<extensions>` holding elements in our own namespace. Under `<rte>` this is a `plan` element whose attributes are model, speed, departure and zone. Under each `<rtept>` it is a `leg` element with method and speed. I add a check, `isTarnquilElement`, that matches both the local name and `tarnquilNamespace`. This way extensions written by other programs still fall through to the existing skipping instead of being misread. Putting the values in attributes on an empty element keeps the reader simple: it reads the attributes and then calls `skipElement`.

The plan element needs care about what its absence means. The writer leaves out speed and departure when the route has none. So when a plan is present, a missing speed or departure means "none", not "unknown". I set `saved.speed` and `saved.departure` to an engaged optional that holds nothing, before looking at the attributes. If there is no plan element at all, the fields stay disengaged, and the caller's own defaults or command-line values are probably what apply. Model and zone are only set when their attribute is present.

Each attribute is checked with the same reader the rest of the program uses:
- `readModelWord` for the model.
- `readSpeedText` for the speed.
- `readClockTime` for the departure.
- `readTimeZone` for the zone.

A bad value is refused with the plan element's line number, which I capture before reading anything. The leg's method goes through `readMethodCell`. If that fails, the refusal lists `methodCodeChoices()` so the user sees what would have been valid. The leg's speed I keep as plain text in `point.speed`, just as the writer writes it out of the same field. Checking it probably happens later, where legs are built, and that still needs a look.

Other parts have to change with this. `GpxRoute` gains a `saved` member, so the fallback that builds a route from bare `<wpt>` points needs an empty third initializer. `GpxWaypoint` needs `method`, `speed` and `remark`. The new includes bring in the method words, the quantity text, the refusals and the nav entry readers. The writer must put the namespace on `<gpx>` only when something uses it, and must keep the schema order of name, desc, extensions. The command line's given settings are then expected to override whatever the file's plan says.

Tests should pin down a full round trip through the writer, covering model, speed, departure, zone, per-leg method and speed, and remarks. They should check that a plan without a speed or departure clears them, while a file with no plan leaves them untouched. They should check that an unknown model, an unreadable speed, a bad departure or zone, and an unknown method are each refused with the right line. Finally, extensions in a foreign namespace and a waypoint-only file should still read as before.